A scan that writes each block back calls seek and tell on the QBFio file for every block. Each call currently costs an out-of-line function call, even when the position is already inside the buffered window. These calls should cost almost nothing in that case, and their results and error reporting must stay exactly the same.

Today QBFio::seekTo, seekBy and tell are defined out of line. Each one forwards to buffers_.seek or buffers_.tell and then calls reportWriteFailures. BufferedFile::seek and tell are also out of line, so a block-by-block rewrite pays two calls per seek or tell. It pays them even when the target lies within the window of the handle in use. I'm moving the three QBFio bodies into the class unchanged, so behaviour stays the same, including reportWriteFailures after every call. I'm also making BufferedFile's seek and tell inline fast paths that only go to seekOutside and tellOutside when the handle isn't in use, the seek is from End, or the target is out of reach.

In the fast path, a seek from End always goes outside. A Current seek counts as near only within plus or minus windowSize_. The target must also be non-negative and no further than max(position, start + windowSize_). Tests should check that seek, tell and length results and the bytes read match those of plain handles, including two handles used in turn on one file or on two files.